The effect stages currently process one stereo frame per call, which adds per-sample call overhead and keeps filter state in engine memory on every step. The fidelity stage should process a whole run of frames per call, like the other stages, and give identical output.

Today fidelity takes left and right by reference. For each frame it runs fidelity_channel against e.fidelity_lp[0] and [1] with gain p.fidelity. It returns early when p.raw.fidelity is zero. The other stages (dewoofer, superbass, surround3d, speaker_tuning, virtual_subwoofer) are moving to a signature of float pointers plus a count. Fidelity has to match so the caller can hand every stage the same block. I take the buffers and count, read g once, and use with_local_pair on e.fidelity_lp so the two IirSection states live in locals across the loop. That matches how the sibling stages are written. I assume with_local_pair writes the state back when the loop ends, but I still need to confirm it.

The per-sample math stays the same. Left and right use separate state, so processing in place with the channels interleaved is fine. The early return when fidelity is off still skips the work. A count of zero just skips the loop. The caller that used to call fidelity per frame needs a look to make sure it now passes buffers and a count. A test should check that one call over N frames gives exactly the same samples and the same final fidelity_lp state as N single-frame calls. It should also check that the stage is bypassed when fidelity is off.